The add commands disagree on how a PDF enters the file list. Dropping a password-protected file that is already listed still asks for its password before refusing it as a duplicate. A dropped "Report.PDF" is ignored because only a lowercase ".pdf" ending is accepted. The Add and Add Folder commands follow their own copy of the rules, which lives inside the main window, so the command line and other front ends cannot share it and it cannot be tested. Every entry point should refuse duplicates, count pages and report rejects the same way, and accept any letter case of ".pdf".

Today the add logic is spread over this file. `takeFile` checks `isNotListed` first, then calls `countPages`, and sorts failures into the three lists of `AddRejects`. A count of -2 goes to `InvalidPassword` but still reaches `addEntry` and returns true, so the gauge steps; the header says `addEntry` adds nothing for -1 or -2. `takeFiles` pumps events and reads the dialog's cancel flag before each file. `dropFiles` has a second copy of the same rules in a different order: it counts pages before checking `isNotListed`. A protected file that is already listed therefore asks for its password again, only to be refused as a duplicate. Drops also test for `.pdf` with `Qt::CaseSensitive`, while folders are searched with the `*.pdf` mask.

The cause is that there is no single place where a file is admitted. I will move admission into a small class that does not depend on the window. It takes the `PageCounter`, a callback that says whether a path is listed, and a callback that lists a counted file. Its `addFile` checks for a duplicate before counting, maps `kUnreadable` and `kPasswordCancelled` to rejects, and returns an outcome. `addFiles` loops with a keep-going callback. The class also owns the suffix test, which ignores letter case, and the folder search. I could instead fix the order in `dropFiles` and keep `takeFile` and `takeFiles` as friend-style helpers that reach into `m_pageCounter` and `m_progressDialog`. That leaves the duplicated rules in place, and other front ends such as the command line could not use them. Callbacks keep the class free of widgets, so it can be tested on real files.

Moving the rules changes the window side. `makeIntake` binds the callbacks to `m_listModel->contains` and `append`, which replace `isNotListed` and `addEntry`. `keepAdding` keeps the existing behaviour of pumping events so the progress dialog paints and its Cancel is heard. The gauge rule stays the same: `gaugeStep` steps on Taken and on PasswordCancelled, because the old code stepped whenever the password was asked. `endProgress` takes the dialog instead of the whole window. `AddRejects` becomes `IntakeRejects` with clearer field names, and `reportRejected` passes them to `RejectedFilesDialog` in the same order. While I am here I am renaming the odd members and parameters (`FFlag`, `Title`, `Total`, `traverse`) to the usual style.

There is one behavioural edge in `addFolderFiles`. The old code searched every folder through a `CancelSource`, then set up the gauge and ran `takeFiles`, which likely returned false at once if Cancel had been pressed. The new search returns false on a stop and empties the found list. I will skip counting in that case, so a cancelled search neither counts files nor reports rejects. Drops still admit loose files one by one without the progress dialog, as before, but now through `addFile`, so duplicates are checked before any password prompt. Both drop paths and the folder search then accept `.PDF` in any case. I will need to check that `findFiles` really matches the mask without regard to case, as the new comment claims.

Outside this file, the header drops `addEntry` and `isNotListed` and includes the new header. `PdfFileSearch` is now included by the new source file instead of here. The command line and other callers should probably go through the same class, which still needs a look.

Tests on corpus files should pin down several things. A listed protected file is refused without the prompt being asked. An unreadable file lands in `unreadable`. A cancelled prompt lands in `passwordCancelled` and lists nothing. A good file is listed with its page count. `addFiles` returns false as soon as keep-going returns false. Uppercase `.PDF` names pass the suffix test and the folder search. A stopped search leaves the list empty.